Importing a library is slow: every new family re-reads all its siblings just to find the last rank, and every fresh article re-queries the material and catalogue tables even when the walk already knows they hold no rows for it. These repeated lookups should go.

The walk object already remembers family codes: `FamilyCode` looks one up and `KeepFamily` stores one, keyed on type and key. I am adding two more memories in the same style. The first records, per type and parent, the rank of the last family the walk added. `LastRank` returns an optional so that "not known" stays distinct from a real rank of 0, and the family link then falls back to reading the siblings. The second records (table, code) pairs known to have no rows. This is probably a set, since it is filled with `emplace` and queried by erasing.

`TakeWithoutRows` erases on lookup on purpose. Once the material or catalogue row is written, the article has rows, so the knowledge must be used once and then forgotten. A second encounter then reads the table again. Where `KeepWithoutRows` gets called from, probably the read-ahead, still needs a look. The header needs a new map, a new set and `<optional>`.

Tests should pin down that `LastRank` is empty before any keep and that it returns the kept value. Entries must stay separate per type and parent. `TakeWithoutRows` must succeed once and then fail, and the same code under different table names must not interfere.